The command line prints friendly errors (title, explanation, technical lines) through its own path and its own "details for experts" heading string. That duplicates what the wizard shows and can drift from it. The terminal text should come from the same error content and heading the wizard uses, with no CLI-only copy.

Today FriendlyErrorText asserts the error, then reads Title, Solution and TechDetails straight off YKapiFriendlyError. It prints the technical lines under CliTechDetailsHeading, a string kept only for the command line. The CLI flow is already being moved onto pieces shared with the wizard: SaveConfigurationAfterSignIn, a worker watch, and the saving leftovers. So the error text should also come from the one shared model, a titled message built with TTitledMessage::FromFriendlyError, and use its title, explanation and techLines. I keep the CLI-specific formatting: terminal-safe text, HTML turned to plain text with line breaks kept, and a two-space indent. The only things dropped are the assert, the separate extraction and the CLI-only heading string.

For the heading I use the shared TechDetailsTitle and add the colon myself. CliTechDetailsHeading and its declaration go away. The null check is probably now inside FromFriendlyError, and that is worth a look.

A test should check two things. With no tech lines, no heading is printed. With tech lines, the heading appears once, followed by each line indented and made terminal-safe.